The record writer's staging buffer grows by doubling from its small first size up to the full megabyte. A file that outgrows the first stage therefore allocates and fills every intermediate buffer on the way. Fresh pages cost more than the copies. Larger files should skip those intermediate sizes, while files of a few records should still stay small.

Today grow_stage starts from the larger of stage_capacity_ and kFirstStage. It doubles until the buffer covers need or reaches kStageBytes, then takes the larger of that and need. Once staged records pass kFirstStage, the writer steps through 128 KiB, 256 KiB and so on. Each step is a new make_unique_for_overwrite block whose pages are touched for the first time, plus a copy of what is staged. I keep the two-level idea and drop the ladder. If need fits in kFirstStage, capacity is kFirstStage. Otherwise it is kStageBytes at once, or need when one record is bigger than that. A tiny file still costs 64 KiB, and the chunks handed to the file are unchanged.

The class comment describing the growth needs rewording to match. The test should be parameterised over layouts. One layout stages past the first stage. Another fills the full buffer several times over. Others put records larger than the whole buffer between small ones, both written through write and staged through add_record. Each should check order and framing, and that staged data survives a move before commit.